When the program ends while a workbook is still being saved, a half-written file is left at the target path, and users may open it or mistake it for a finished export. An interrupted save should leave nothing behind under the workbook's name.

Today saveAs flushes the sheets and then runs writeXlsx(path) on a separate thread, writing straight to the user's chosen path. If the process is cut off partway through, that path holds a truncated xlsx. Where the file system allows, I want the bytes to go to an unnamed file in the target's folder and to be linked to the real name only once they are complete. Elsewhere the file keeps being written under its name, but it is recorded as unfinished so a new function, discardUnfinishedFiles, can remove it when the program ends early. Because the writer may then be handed a /proc/self/fd path, writeXlsx needs two arguments. One is the file it actually writes to. The other is the path it names in error messages, so users never see the fd path.

Edge cases: a target with no slash uses "." as its folder, and a target at the root uses "/". Linking the name in never replaces an existing file, so that failure is reported as a WorkbookError. Whatever ends the program early still has to call discardUnfinishedFiles, and I need to check where that happens. Tests should pin down three things. No file appears under the name before the write finishes. The error text names the user's path. A file left on the fallback route is removed by discardUnfinishedFiles.